The tests in this file carry weight they don't need. The shared hit-line table test reads the whole table first and builds one set of paths that "exist" from every row flagged 1. So a row's outcome can depend on what other rows declare, and adding or editing a row can quietly change how another row parses. Each row should stand on its own, with its existence flag speaking only for its own path. Separately, the OutFile create-then-append CRLF test looks like duplicate coverage and should go if other tests already pin that behaviour.

Today HitParse.SharedTable makes two passes. The first reads every non-comment line of the shared table, splits it on tabs into seven fields, and collects the Shift-JIS form of field 2 into a std::set whenever field 6 is "1". The second pass feeds each row's line to ReadOutputLine with a PathExists that answers yes for any path in that set. The trouble is that the answer is global. A row whose own flag is 0 still sees a path as existing if some other row with flag 1 names the same path. So the table does not really say, row by row, what the parser sees, and the meaning of a row depends on its neighbours.

I want one pass. For each row I split the fields, assert there are seven, and convert field 0 and field 2 to code page 932 into strings that live for the whole iteration. The line has to outlive the result, because the parsed OutputLine views into it. Then I call ReadOutputLine with a lambda that returns true only when this row's field 6 is "1" and the queried path equals this row's own converted path. The kinds map and the checks on kind and path stay as they are. I could keep the set and simply clear it per row, but an inline lambda over the row says the same thing more directly, and it removes the need for the set header.

A few edge cases need care. The parser may probe several candidate prefixes of the line for existence, and only the exact path in field 2 should answer yes, which the equality check gives. It compares against the converted string, not the UTF-8 field, because the parser works in code page 932. A row that depended on another row's flag to parse as a hit will now fail. If one does, the table itself is wrong, and I'd need to look at the shared hit-lines data to confirm no row leans on that. The ASSERT on field count still aborts the test on a malformed row, which is fine.

The OutFile test that opens a file fresh, then appends past the buffer, and checks CRLF endings is one I'm dropping along with similar pruning in other test files. Whether truncate-on-create, append and CRLF framing stay pinned somewhere else (for example, by CLI output comparisons) still needs a check before I remove it. EveryFailureIsReportedAndSticks stays as it is.